The launcher's environment-variable helpers (get, set, unset) copy a name into a fixed buffer of wide characters, and nothing settles what happens at its edge. A name one character too long could write past that buffer. Names of up to 39 ASCII characters should keep working in all three operations. Anything longer should stop the launcher cleanly with an internal-limit message and exit status 3.

As I understand the helpers, each one turns the ASCII name into a wide string in a fixed buffer before calling the wide Windows API. With room for the NUL, that buffer holds 39 characters. I want every entry point to check the name first. A name that is not ASCII, or is longer than 39 characters, should end the process with the same kind of line the other limits use: "Error, internal limit: environment variable name not made of at most 39 ASCII characters." and status 3. The target-directory limit already reports that way. I could truncate instead, but a truncated name would quietly read or change a different variable, which is worse than stopping. I could allocate instead, but that goes against the fixed buffers the launcher keeps.

The test has two halves. The first builds a name of exactly 39 characters and runs it through set, get and unset. It also calls GetEnvironmentVariableW directly, so a value that only lives inside the launcher cannot pass. The second adds one character and uses death tests on all three operations, since any one of them could lack the check. Each expects exit code 3 and the exact line, matched with an optional \r before the newline.